The resource loader tests leave two behaviours unchecked. Nothing shows what happens when music is stopped with unloading and then asked to replay with no name; it should fail and log the BGMPlay error rather than play a stale piece. The volume test samples only four levels. Every level, including the silent out-of-range ones, should be pinned so a wrong table entry is caught.

The music test loads and plays "m1.sou", then plays it again. It checks that the DA state returns to 0, which means the piece restarts without reloading, and it ends by asserting that no lines were logged. It never covers the other half: calling BGMPlay with a null name replays whatever is loaded. After BGMStop with 1, which the test treats as stop-and-unload, nothing should be loaded. So I extend the test: stop with unloading, then call BGMPlay(nullptr). It should return 0, and the log should hold exactly "Error: <BGMPlay> BGMの再生に失敗しました". That pins both the failure and the message, and a silent no-op would not pass.

For the volume table, the current loop over pairs checks only levels 0, 1, 10 and 11. A wrong value at levels 2 through 9 would slip past. I replace it with a full expected array of twelve entries: -9600 for level 0, the table from -5000 up to 0 for levels 1 to 10, and -9600 again for 11. The loop runs over every index and streams the level on failure. I keep the check bounded at 11 rather than probing larger values, because the point is the table contents and the two edges just outside it. The existing comment about levels outside 1 to 10 still describes the intent.